Several lines in the benchmark and driver sources run past the project's column limit, so the code is not in the state the formatter would leave it. Bring these lines within the limit so formatting checks pass and future diffs stay clean, with no change in behavior.

In RunUnderCallgrind, the initializer for the arguments vector is laid out in aligned columns that push the line past the column limit. The vector holds "valgrind", "--tool=callgrind", "-q", the output option, the program and its argument, and a nullptr terminator. Other files have the same kind of problem: a long printf call, the printf that prints the instruction count, and a NOLINT comment on the FrequencyFrame constructor. The fix is to leave the vector's opening brace at the end of the first line and wrap the elements in an indented block, which matches the style the formatter produces elsewhere.

The order of the elements must stay exactly as it is, and the nullptr has to remain the last entry, because the vector is probably handed to an exec-style call after fork. The change is whitespace only, so no behavior shifts. The check worth relying on is that the formatter, run over these files, reports no further changes and the build still succeeds.